Loading a large file costs more than it should. Reading a whole file lets the buffer grow bit by bit. Building the RTF fragments for the view also grows its buffer over and over, in small pages. For big files this means repeated reallocation and TLB pressure. Whole-file reads should size memory once, using large pages where possible. Results and error reporting must not change.

Right now `readAll` hands off to `readFirstBytes` with a count of -1, and that path calls `QFile::readAll()`. That call grows its result as it reads and knows nothing about page size. I'll give `readAll` its own body. It opens the file, takes `file.size()` once, allocates an uninitialized `QByteArray` of that length, advises huge pages on it, and reads straight into it. A file can change between measuring and reading. If it shrinks, I truncate to what was actually read. If the read fills the buffer exactly, I append `file.readAll()` to catch anything the file has gained since. A negative read or any `QFileDevice` error still reports `reason(file)` and returns false. With that in place `readFirstBytes` no longer needs the -1 case, so it becomes a plain `file.read(count)`, and its header comment drops "all of it for -1". Any other callers that pass -1 still need a look.

On the fragment side, `RtfFragments` gets an up-front reserve. `convertLines` sizes it from the file's length plus a quarter plus 4096, because colour words and paragraph marks add about a fifth to a typical file. Each time the buffer grows, huge pages are advised again. Tests should cover an empty file, a normal file, and an unreadable path with its error text. A file that grows during the read would also be worth covering, though it is hard to stage.